Players have no way to turn the game's sound off or back on while playing. We want a single key that mutes and unmutes from any screen. Where a name is being typed, M has to keep typing a letter, so Ctrl+M should work there. The choice should be remembered between sessions, and the rules text should mention it. Separately, an idle game with nothing playing should not keep the audio device's thread waking up, and start-up sound and slow start-up work should wait until the first frame is visible.

Today the loop's dispatch sends every key straight to the top screen's dispatchKey. InputEvent carries no modifier state, so there is no way to tell M from Ctrl+M. I'll have the SDL translation and keyPress carry a ctrl flag, and give ScriptedUser::key a matching default parameter so tests can press Ctrl+M. Then I'll add a static check in App, isMuteKey, that runs before dispatchKey. Ctrl+M always mutes. A plain M mutes unless the active control is a TextBox that is not Locked, because there the player is typing. toggleMute flips the sound's muted state and reports the new value through an onMuteToggled callback, so settings can persist it without the loop knowing about storage. I'll keep this in App rather than in each screen, which would duplicate the check on every screen.

For idling, pumpOnce will call releaseIfSilent before waiting, but only when there is no deadline or the deadline is at least AudioLinger away. That way the answer timer's ticks don't reopen the device each time. draw will resume sound after present and then run the queued afterNextFrame work. I move the queue out before running it, so work that queues more runs after the following frame, and anything thrown propagates like a handler's error. Tests should pin down several cases: M toggles on a plain screen, M types into an unlocked box, Ctrl+M toggles there too, and the callback receives the new state.